The hostile-site benchmark reports one "longest UI gap" figure for the whole run. It does not say which load it fell in. When the number jumps, nobody can tell whether a list page, an album or the final painting stalled the UI thread without rerunning by hand and bisecting. The report should name the step during which the longest gap happened. The same little helpers for reading memory and watching the event loop are copied into several benchmarks and a test. They should live in one place so the figures stay comparable.

Today bench_hostile keeps its own copies of status_mib, which reads VmRSS or VmHWM from /proc/self/status, and reset_peak, which writes 5 to /proc/self/clear_refs. It also has a private LoopGaps class: a 1 ms QTimer that records the longest interval between two of its own ticks. run_sequence creates one LoopGaps for the whole sequence and copies gaps.longest_ms() into run.longest_gap_ms at the end. All attribution is lost there. print shows the maximum, but nothing tells which of the loads or the closing repaint produced it.

The bench_loads benchmark carries the same status_mib and an almost identical LoopGaps. The test keeps a LoopWatch that differs only in its 5 ms interval. I am moving the memory readers into bench/memory.h under the bench namespace. The loop watcher goes into tests/support/loop_gaps.h as test::LoopGaps, with an interval argument so the test can keep 5 ms. Here it probably defaults to 1 ms, which matches what the benchmarks used. That needs a check when I write the header. The test then constructs test::LoopGaps loop(5) in place of LoopWatch. bench_loads drops its copies and pulls the two names in with using declarations. bench_hostile does the same, which lets me remove its fstream and QTimer includes.

For attribution I considered timestamping every gap inside one watcher and mapping it back to load boundaries afterwards. That means a richer watcher and extra bookkeeping. It is simpler to construct a fresh LoopGaps inside the load lambda, one per step. Each step's watcher sees only the turns of that load. When the step ends I compare its maximum with run.longest_gap_ms and, if it is larger, store both the value and the step's name in a new longest_gap_in string on Run. The check has to run on both exits from the lambda: the normal finish, and the early return when the load exceeds bound_ms and goes into cut_off. Otherwise a trickling load that gets stopped, which is exactly the kind most likely to stall, would never be credited.

The whole-run watcher stays. It covers the time outside any step, including the final processEvents. It also still runs during the steps, so at the end its maximum is at least as large as any step's. I only let it override when it is strictly greater, and then I label the gap "painting". On ties the named step keeps the credit. One edge case: a per-step watcher starts timing at its first tick, not at construction. A gap that straddles the boundary between two steps therefore shows up only in the whole-run watcher and gets labelled "painting". That is acceptable for a diagnostic figure, but I should keep it in mind when reading the output. If neither a step nor the whole-run watcher beats zero, longest_gap_in stays empty and print shows empty parentheses. In practice the timer always records some small gap, so the field fills.

print gains a "(%s)" after the gap figure, fed with longest_gap_in.c_str(). The argument order has to stay aligned with the format: gap, label, loads, seconds, cut-off.

There is no unit test for a benchmark's output. The check is a run of bench_hostile where the printed label names a real step or "painting", and the gap value matches what a single watcher would have reported before. The hostile test's gap bound assertions must still hold with the shared class at 5 ms. The project should still build with bench_loads using the shared helpers.